When a large body is downloaded, the part writer's single background thread first writes each buffer to disk and then feeds the same buffer to the digest before it takes the next one. Disk time and hash time therefore add up, and a slow hash holds back the disk writes, and through them the receive. The disk writing and the hashing should overlap. The observer must still see every byte in order, never from two threads at once, and never more than kWriterBuffers buffers may exist per file. Small bodies keep being written directly on the downloading thread.

Today `Write` handles a body that fits in one buffer by calling `WriteNow` on the downloading thread. Otherwise it starts a writer thread on the first buffer and queues every buffer to it. `WriterLoop` takes a buffer, calls `WriteNow`, and `WriteNow` calls `observer_->OnWritten` after a successful write. Only then does the buffer go back to `spare_`. The hash sits on the writer's critical path, so each buffer costs its write time plus its hash time before it can be reused, and `TakeBuffer` stalls the receive when every buffer is out.

I want a second thread that only feeds the observer. The writer writes a buffer and, instead of recycling it, pushes it onto a new `written_` deque. The observer thread pops from that deque, hashes, and recycles. The buffers are the same ones drawn from the pool, so the kWriterBuffers bound holds with no extra copies. A buffer simply stays out of `spare_` until both stages are done with it. Ordering comes from both deques being FIFO with one consumer each. I could copy the data for the hasher or give the hash its own pool, but that would break the per-file memory bound and add copying for no gain. To do this, `WriteNow` has to stop calling the observer and instead return whether the write succeeded, so each caller decides where the bytes go next.

The start-up is the delicate part. I start the observer thread before the writer, so that `WriterLoop` can read `observerThread_` once at entry and know whether to hand buffers on. If the observer thread fails to start, the writer calls `OnWritten` itself, as it does now. If the writer thread fails to start but the observer thread started, I set `writerDone_` and wake the observer so it exits, join it, clear the flag, and fall back to writing inline on the caller's thread. In every case exactly one thread ever calls the observer, which matches the "never on two threads at once" promise I'll add to the observer's header comment.

Ending needs a second signal. `closing_` tells the writer to drain `queue_` and stop. When it stops, it sets `writerDone_` so the observer drains `written_` and exits. `Finish` joins the writer first, then the observer, and afterwards resets both flags, probably so the object starts clean if it is used again. Recycling now happens on the observer thread, so returning a buffer must wake `changed_`. The old early-return paths in `Write` never woke anyone. That was harmless when only the caller refilled the spares, but it isn't anymore, so I'll route all returns through one `Recycle` that pushes and wakes.

On failure, the writer stops writing once `failed()` is set and recycles unwritten buffers directly. The observer skips `OnWritten` for anything still in `written_` once the file has failed, because the digest is abandoned with the file anyway. `pending_` is still decremented when the write finishes, not when the hash does. Anything in `Finish` that waits on `pending_` probably doesn't need the observer stage, but I'll check that before relying on it.

Tests should check several things. The digest of a multi-buffer body must match the file's bytes. `OnWritten` must arrive in order and never overlap, which an observer that asserts on reentry can catch. The number of buffers made must never exceed kWriterBuffers, even with a deliberately slow observer. A write failure must leave no further observer calls and must let `Finish` return. A single-buffer last write must stay inline. If thread creation can be made to fail, the fallback path should produce a correct file and digest too.